The effect panels have tests for layout, LEDs and locks. None of them checks that the controls respond to the mouse the way a new user would use them. A knob could stop turning, a screen could stop stepping, or a switch could end up wired to the wrong parameter, and the suite would still pass. I want a GUI test that goes through the four effect panels, operates every visible parameter-bound control with a real drag or click, and confirms that its own parameter changes. It should also confirm that the reverb preset display steps the saved preset setting.

Each effect panel's children carry the parameter ID as their component name, so the test can walk panels(), look up each child's name in the processor's value tree state, and skip anything that has no parameter or is hidden. Buttons get a click. The check for a button is that its toggle state now differs from what the parameter held beforehand, counting a value of 0.5 or more as on. Any other child needs a drag instead. I'll send a mouse down at the centre, a drag 80 pixels up, and a release there, then pump messages. A knob turns on the drag, and a screen probably steps on the release, so one gesture covers both. For every control the test then checks that the parameter's value has moved.

Building the mouse events is the fiddly part. The selector test already has its own lambda that makes a juce::MouseEvent with a mouse-down position and time. I don't want a second copy of that, so I'll move it into a shared support header and have the selector test's pressAndRelease call the shared helper too. The helper has to take an optional modifier set and a mouse-down origin, because a drag has to report where it started.

A loop that finds nothing to test would pass without checking anything, so the test also counts the controls it tried. I expect 8 + 5 + 5 + 8, which is every knob, screen, switch and LED except the tone knob, since that one is hidden. If a panel gains or loses a bound control, this count will flag it. The reverb preset display isn't named after a parameter, so it gets its own check. A click near its bottom edge, two pixels up from the bottom at the centre, should set the ReverbPreset setting to 1. I'm not sure of the exact preset-loading path, but reading the setting back should be enough.